The spool transaction tests inject file faults through process-wide switches and read the failing step from a global "last failed step". Each fixture must reset every switch in TearDown, or a fault leaks into the next test, and tests cannot run in parallel. Results are bare errno ints plus a separate error-string out-parameter, so a failure's code, step and text come from three places. Failures should be injectable per transaction, and stage, commit, syncWrites, the done-log load and appends should each return one result that carries the code, the failing step and the message.

Today a test arms a fault with gw::injectFileFault(step, errno, skip), calls tx.stage or tx.commit, compares the int they return with ENOSPC or EIO, and then asks gw::lastFailedStep() which step broke. commit, syncWrites and DoneLog::load also take a std::string& that they fill with a message. The fault table is global, so this fixture's TearDown loops over all FileStep values up to FileStep::Count to disarm them. If one is missed, the next test inherits a failing rename. The commit-group fixture carries the same cleanup loop, and the writer-lease fixture disarms Rename in its TearDown.

The root problem is hidden state in two places: the fault switches and the last-failed-step record. I make the file layer take an environment object through the SpoolTransaction constructor, as in SpoolTransaction(log, Durability::Immediate, env). Faults then live on a test-owned object and die with it, and TearDown goes back to just removing the directory. Operations return a gw::Status that answers error(), step(), text(), ok() and permanent(). The step a failure happened in belongs to the result, not to a global. I keep thread-local switches out of the plan: they would still need resetting, and the commit group runs callbacks on other threads, so a per-transaction environment is simpler to reason about.

The fault matrix test now builds a fresh fault environment and transaction on each pass of the loop and arms it with env.fail(c.step, ENOSPC, c.skip). For staging faults it checks staged.error() against ENOSPC and staged.step() against fileStepName(c.step). For commit faults it takes the message from committed.text() and still looks for the step name in it. The awkward case is a Sync fault at commit. The transaction has already committed, yet the call reports ENOSPC, and the text must still say "finished all the same". I keep that check unchanged and only change where the string comes from. Disarming with env.fail(step, 0) stays in the loop because the cleanup assertions after it must run without faults.

The rename-after-done-line test arms Rename with EIO after one success, expects commit to fail with EIO, and expects a leftover q.eml.tmp. It then calls recoverSpool without any fault environment, so recovery runs against the real filesystem. That is what I want: the crash is simulated, the next start is not. The produced-content test needs no injected faults. The producer itself yields EIO, and the test now pins that the step is Write through the returned status instead of the global. stageOutput and syncWrites move to statuses as well. The duplicate-stage case keeps EEXIST through .error() and still checks that r.json was never staged.

Other code has to follow. DoneLog::load and appendDoneRecord return statuses, and entryPaths returns one too, with permanent() marking bad ids. WriterLease::take loses its string argument. recoverDeadWriters accepts the environment. CommitGroup callbacks receive a const Status& plus the committed flag instead of rc and an error string. Production callers of all of these still need a look, so that each one reads the status rather than discarding it.

For the tests, I add a small helper that turns a Status into a gtest assertion result, so failed ASSERTs print the status text the way the old "<< error" did. A test should pin down four things. A fault armed on one transaction's environment never reaches another. The reported step name matches the step that was armed. A commit whose sync fails is still committed, and its message says so. An abandoned transaction leaves no files behind.